The xlsx reader trusts parts too much. Duplicate attributes, unbound prefixes, junk after the root element, stray characters and a truncated shared strings part can all be read in and then copied verbatim into the files we write. The result is workbooks that strict parsers reject. The reader also quietly accepts a workbook with no sheets or a sheet relationship pointing at something other than a sheet, neither of which we can write back.

What I want: damaged input is either rejected with a clear message, or read in a way that writes back well-formed and reads back the same. The cases to read are the odd but openable ones, such as an empty shared strings part, a second sheetData, and _xHHHH_ escapes in formulas and error values.

Today the reader mostly relies on pugixml for the small parts and on a hand-rolled XmlScanner for shared strings and sheets. Neither is strict enough for what we do with the bytes. pugixml lets duplicate attributes and some other faults through. The scanner stops at the root's end tag without looking at what follows, and it never checks character data. `read_part` only rejects DOCTYPEs. Since we splice the root start tag, unmodelled children and the tail back into output, anything malformed we accept becomes malformed output.

The scanner itself is being made strict: it tracks open elements and namespace bindings, checks text, and gains `finish`, `root_done` and `close_element_at`. In this file I need to use that. Whole parts get `valid_xml_chars` in `read_part` and `well_formed` before pugixml in `xml_part`. In `split_root` and `SheetParser::parse`, after the root ends, whether it is empty or closed by an end tag, I call `scanner.finish()` so trailing garbage fails. The sheet error should say "not well-formed" when the scanner failed rather than "has no root element". The fast paths in `cell` that read `<v>` and `<is><t>` text directly must now tell the scanner the element closed, so they use `close_element_at` instead of `set_position`. They also need to check the raw text with `valid_content`. For `<v>`, a `]` now forces the slow path as well, so "]]>" cannot slip through unchecked.

Shared strings need more care. An empty part really occurs, so an Eof root without scanner failure means no strings. I set both root offsets to zero so a fresh table gets written later. Any other non-element root is a failure. A root that is not `sst` in the transitional or strict main namespace is refused, since otherwise we would graft our items into some foreign element. I look up the namespace through the prefix's own xmlns attribute. The end check also needs `!scanner.root_done()`, because a part cut off mid-table would otherwise pass.

Some things are semantic fixes rather than well-formedness ones. Formula text and `t="e"` values carry `_xHHHH_` escapes like cell text, so they go through `decode_ooxml_escapes`. A second sheetData would give duplicate row entries. Rather than reject it, I mark rows unordered when `rows` is already non-empty, so the existing sort-and-merge path folds them together. In `read_package` I refuse relationships whose type is not worksheet, chartsheet or dialogsheet. I also refuse empty sheet names, and a workbook that ends with no sheets, because we could not write it back and Excel would not show it.

I considered replacing the scanner with a full parser. But the scanner exists for speed on large sheets, and its position-based splitting is what lets us copy unmodelled content. Strengthening it keeps both properties. Putting `well_formed` ahead of pugixml is cheaper than patching pugixml's leniency.

Tests should take malformed packages that Excel or LibreOffice still open and check that they read. Then every way of saving them should be run through expat, namespace-aware, which catches duplicates, unbound prefixes, second roots and bad characters. The saved files should also read back to the same cell values and formulas. Separately, tests should show that trailing junk, truncated shared strings, non-sst roots, non-sheet relationships, unnamed sheets and sheetless workbooks produce errors.